The main window's Read & Compare, Copy, Set Environment and Check SUM buttons do nothing when clicked. They should open their features the way Erase, Blank Check and Program already do. That needs the dialog resources behind them, including the Check SUM dialog and the customize sheet's Sound and Tooltips pages, to be usable.

The control-ID header stops at the progress dialog (kProgressBar, kStatusText, kProgressButton). The main window's command table binds up to kProgram and has a comment noting that 1037 Read & Compare, 1038 Copy, 1043 Set Environment and 1084 Check SUM are still to come with their subsystems. To wire those buttons to OnCompare, OnCopy, OnSetEnvironment and OnCheckSum, the handlers need IDs for the dialogs they open. The Check SUM dialog is template 176 with fill data 1085, its button 1083 and the result 1086. Set Environment opens the customize sheet, whose Sound page is template 147 and Tooltips page template 149. Those pages use controls 1004 through 1017, and the numbering has gaps.

I keep these as named constants in the idc namespace, matching the existing style, and do not put bare numbers in the handlers. The Check SUM button at 1083 sits next to the main window's 1084 Check SUM button, so the names must keep the two clearly apart. Tests should check that each new binding dispatches to its handler. The settings code also gains COM port mapping and name-based recall of the remembered target. Its tests pin down two things: that mapping and unmapping change only the entry in [Ports], and that the saved name takes priority over the saved position.